The Modbus driver tests each carry their own copies of the same helpers: a loopback TCP setting, a serial setting for the pty line, a big-endian register reader, and the steps that set up a socat pty pair with the COM folder environment variable set and unset. Move them into the shared test support so that a libmodbus comparison test in its own file can reuse them and the copies stay consistent.

Today the RTU test fixture makes a TempDir, sets kComDirVariable to it and starts a PtyPair in SetUp. In TearDown it resets the pair and unsets the variable. It also defines Com() and Word() locally, and the simulator test defines its own Loopback() and Word(). I want to pull the libmodbus RTU cases out into a separate libmodbus test file, which would mean copying all of this again. So I am putting LoopbackSetting and PtyLineSetting in the shared peers support, next to PtyPair, with the same values the local helpers used: 127.0.0.1, 19200 baud, secondTimeoutMs 500. Word becomes an inline there.

For the pty setup I am adding a ComLine class that owns the TempDir and the PtyPair. Its constructor sets the environment variable and its destructor unsets it. This ties the variable's lifetime to the line, so a test cannot leave it set. The dir_ member has to be declared before pty_ because pty_ is built from dir_.path(). Start still returns false when socat fails, so fixtures can keep their GTEST_SKIP. The existing RTU peer tests should pass unchanged through the new fixture.